A cursor's query first pulls the whole MySQL result into client memory and only then converts it into the cursor's row buffer. A large result is therefore held twice at its peak, and no conversion starts until the last row has arrived. The cursor should convert rows as they come off the connection, with the row buffer growing as needed. Callers that pass in a result they already took whole must keep working as they do now. If the stream fails midway, the cursor must close, report the fetch error as it does today, and leave the connection ready for the next statement.

Today `ASCursor::Load` takes either the result it is given or `session_->FetchMultiple()`, which calls `mysql_store_result`. Only after that does it lay out the row. `ReserveRows` then sizes the block once from `mysql_num_rows`, and the loop converts at most that many rows. That single sizing is what lets `FillRow` write final text-area addresses, as its comment says. The cost is that the client library keeps the entire result while our buffer holds a converted copy of the same data. The fix is to read with `mysql_use_result` when no result is given, so rows are converted one by one as they arrive.

On the session side I'll add a streaming counterpart to `FetchMultiple` and a check for how a stream ended. `mysql_fetch_row` returns null both at the real end and on a broken connection; only `mysql_errno` tells the two apart. Both paths need the same error reporting: the plain "MySQL fetch error. " message, or code 102 with the server's number and text. So I'll pull that reporting into one shared thrower. Taking the streamed result moves inside `Load`'s try block, so a failure there also goes through `Close()`. The `ASResult` then frees the result as the exception unwinds. For a streamed result, freeing reads and discards the remaining rows, so the connection is usable again.

With no row count known up front, `ReserveRows` is called with 0 for a streamed result. The block then grows whenever `filled` reaches the capacity implied by `buffer_->Capacity()`. Each step adds a quarter of the rows filled so far, but never fewer than `kLeastGrowth / rowBytes + 1` rows and never more than `kMostGrowth / rowBytes + 1` rows. The total is capped at `INT_MAX / rowBytes` rows, which throws `kNoMemory` once reached. I'm choosing this over page-sized steps because it keeps the number of moves low for big results while wasting little at the end. `MapBuffer` needs a `Capacity()` accessor; I still have to check whether it already has one. A stored result keeps its one-time sizing from the count, so the growth branch should normally not fire for it.

The real catch is that growing may move the block, which leaves every text-area pointer written so far dangling. Rewriting those pointers on each move would make the cost quadratic. Instead I'll record `staleRows = filled` whenever the address changes. Rows written after the last move are already correct, and a later move simply raises the count. After the loop and the end-of-stream check, a new `RepointTextArea(staleRows)` fixes rows 0 up to `staleRows - 1` in one pass. It needs an implementation, and `FillRow`'s comment must stop claiming its addresses are final. Since `loadedRows_` is still set before each `FillRow`, the cleanup on failure covers the partly filled row.

Edge cases I'm watching. A zero-width row (`rowBytes` 0) never triggers growth. An empty stream ends with no move, so nothing is repointed. A stream that breaks after some rows must throw rather than quietly return a short result, which is why the end check comes before `rowCount_` is set. The header comments on the class and on `Load` should now describe row-by-row reading and growth.

Tests should cover a streamed result with text columns that is large enough to grow the block several times. They should check that every row's text reads back correctly afterwards, which catches missed repointing. They should also cover an empty result and a caller-given stored result. Finally, they should kill the connection mid-stream and expect the fetch error with code 102, a closed cursor, and a connection that can run the next statement.